On high-density screens the flow-field picture should keep its lines and texts in CSS pixels while its colour field is sampled at every device pixel. Today the page hands the pass separate CSS and device-pixel sizes that do not agree. The page should only pass the CSS size and the screen's pixel density.

Today PageSession::DrawField resizes its surface to the CSS width and height. It then calls PassSession::DrawField with pixelWidth and pixelHeight. That function hands its size to DrawFieldPicture as the one size of the picture. So the sampling grid and the placement of lines and texts both follow the device-pixel numbers, on a surface sized in CSS pixels. The page also has to work out the device size itself, and it can round that differently from the canvas.

I want PassSession::DrawField to take the CSS size plus a density and pass both on to DrawFieldPicture. DrawFieldPicture then samples the colour at density times as many points each way. DrawFieldPicture has to accept that density, so its signature and sampling still need a look. Its rounding must match how the page sizes its canvas. The page binding and its JavaScript caller now pass width, height and devicePixelRatio instead of four sizes. A default density of 1.0 keeps DrawField's other callers as they are. A test should pin down the sample grid size for a fractional density such as 1.5, and that lines land at the same CSS positions at density 1 and 2.